The fees MDI windows (causali, componenti di causali, modalità di pagamento, tipologie) each carry their own copy of the same lifecycle code. That code maximizes the subwindow, opens data on first show, vetoes close when edits are pending, and cleans up on close. The copies have already drifted apart. I want one shared lifecycle so every window behaves the same and new windows get it for free.

Right now each form is a plain QWidget that overrides showEvent and closeEvent. On first show it sets a flag (m_shown in most forms, m_opened in TfmEbsCca), maximizes the parent QMdiSubWindow, then opens its data (TfmEbsModPagamento only sets focus). On close it either vetoes with event->ignore() or, except in TfmEbsModPagamento, closes its query collections. The copies differ. TfmEbsTipologie and TfmEbsCca reset the flag on close, while TfmEbsCau never does. TfmEbsCca's destructor reads m_opened. Rather than patch each one, I'll move the flag, the maximize and the accept/ignore handling into a base class, fw::TVeMdiForm, that the forms derive from.

Each form then supplies only formShown, formCanClose and formClosed. It checks wasShown() where it used to read its own flag, both in TfmEbsCau::onTabChanged and in TfmEbsCca's destructor. The QMdiSubWindow includes go away.

The edge case is flag reset. Some forms used to reset the flag on close and TfmEbsCau did not, so it's unclear whether wasShown() should go back to false after a close. I need to settle that in the base class. Tests should cover several cases:
- a vetoed close keeps the window open and skips formClosed
- a second show does not reopen the data
- the subwindow still comes up maximized